The local search can move a "same" pickup-and-delivery pair as a whole to another route, but it cannot trade two such pairs between two routes. When each route holds a pair that would fit better on the other, it stays stuck, because moving either pair alone is not enough. I want a pair exchange: each pair leaves its route, lands in order at the best two places of the other route, and stays on one route throughout. Its prices must match the routes it actually produces, and its search for the cheapest places must really find the cheapest.

Today the operator tests check the pair relocation through `CheckMove` and a `Tally`. `CheckMove` applies a move, builds the routes a move should produce, and compares the operator's priced costs with the exact costs of those routes. It counts feasible, infeasible and valued cases so that a test cannot pass on cases that were all trivial. The new exchange operator, `SwapPairs`, built on a `SegmentJoiner`, needs the same check. It also needs a check of its search for the cheapest places, because the local search will take its prices on trust.

The move names route `a` with positions `i < j`, route `b` with positions `k < l`, and four places. `p <= q` are places in `b` with its pair taken out, and `r <= s` are the matching places in `a`. To build the expected route I add a small helper, `WithPairAt`. It erases `j` before `i` so that `i` still points at the same node. It then inserts the second node at `q` before inserting the first at `p`. Because `p <= q`, that order keeps `p` valid and leaves the first node earlier than the second. When `p == q` the two nodes sit next to each other, in order.

Bounds need care. A route needs at least four nodes, two depots and two targets, or the trial is skipped. `i` runs from 1 to `size - 3`, and `j` from `i + 1` to `size - 2`. Once the pair is out, the remaining route has `size - 2` nodes and its end depot sits at index `size - 3`. So the places run from 1 while `p + 2 < size`, which allows an insertion just before the end depot but never before the start depot. The test loops over every valid `r, s, p, q`, checks each move with `CheckMove`, and records the cheapest `cost_a` and `cost_b`.

For `Best`, the cost of route `a` depends only on `r, s`, and the cost of `b` only on `p, q`. So the cheapest of each can be taken separately. I count `cost_b` only where `cost_a` is feasible, to match what `Best` can report. If no placement in `a` is feasible, I expect `Best` to return an infeasible `cost_a` and I move on. Otherwise the costs from `Best` must equal the brute-force minima. Calling `Evaluate` again on the places `Best` wrote into the move must give back those same costs, which shows that the places it names are the ones it priced. Instances use 11 nodes and odd seeds only. They alternate min-max through `seed % 4` and turn on penalty weights when `seed % 3 == 0`, so that windows and limits under penalties are covered. The lower bounds on the tally and on `best_checked` guard against a run that never reaches the interesting cases.

Other pieces have to change too. The pair relocation in the local search currently works out "same pair placed on one route in order" inline. The exchange needs the same test, so that should become a shared `SamePairPlaced`. The local search then needs a try-exchange step, and its optimum check probably needs a brute-force `ImprovingPairExchange` that prices each exchange with the exact cost. The `SwapPairs` header also has to be included here.

Quadruple loops on 11 nodes stay small, so the exhaustive sweep costs little. Checking every placement is what makes the `Best` comparison trustworthy, rather than a sample.